While a hold button repeats, the serial line sits idle between frames. A repeat is only sent once the line is completely free, and the timer waiting for it rounds up to whole milliseconds, so every frame leaves a gap and fewer frames go out per second than the line can carry. Repeats should keep the line continuously busy without piling frames up behind it.

Right now Timer1_Timer calls sendRepeat only when busyUs, meaning lineFreeAtUs_ minus now, is at or below zero. Otherwise it starts LinePacer with busyUs rounded up to whole milliseconds. Both that rounding and the millisecond timer tick add idle time after every frame, and the test currently accepts as few as 110 frames in a second. I'll allow a repeat to go out when no more than a millisecond of the previous frame is still ahead of it, and shorten the pacer wait by the same slack. A backlog of one millisecond at most can't grow into a queue. Pushing further would begin to flood the line. Because Timer1 can now send while LinePacer is still armed, sendRepeat itself has to clear repeatWaiting_ and disable LinePacer. That way a pending pacer never fires a second frame. LinePacer_Timer then no longer needs to clear the flag.

The test has to pin this down exactly. I'll track when the wire becomes free, frame by frame, and for each frame written check that no more than 1000 µs of earlier frames are still ahead of it. The one-second count window then tightens to between 115 and 122.